When a photo shows several people, the sheet frames one face without saying so. There is also no way to pick a different face, whether in the window or on the command line. Users need to see how many faces were found and which one is framed. They need to choose another (`--face N`, the "Outro rosto..." button). A face asked for that is no longer in the photo should be reported, not silently replaced.

Today faceLines just says "Rosto enquadrado" whenever a face was used, and takeFromFiles gives FileReading no way to look at a preparation before the picture is taken. The preparation already carries the found faces, the chosen index and the face it was made for, so what is missing is wording and a hook. I add facePlace to name a face by its position counted from the left ("o da esquerda", "o do meio", "o 2º da direita"). I add facesFound to describe a group photo, or a saved sheet whose asked face index is now beyond the count. faceLines then uses this text, adding the hint about "Outro rosto..." only when there is more than one face.

I am adding a `prepared` callback to FileReading rather than more flags. That lets the command line turn a missing `--face` into a usage error, and only a warning for saved sheets. It also lets `--check` list the faces. A callback returning a non-empty reason stops the reading, like `refuse`.

Tests should pin down facePlace for odd and even counts, including the middle of three and the second from the right. They should also check facesFound being empty for one face or for no chosen face, and the "não foi encontrado" text when asked >= count.